The mask helper takes its kind as a free-form string ("CNPJ" or "PIS"). A misspelled kind compiles and quietly returns the text unmasked. Separately, the employer inscription display (CNPJ for type 1, otherwise 12 zero-padded digits) is repeated in the details screen and in the simulation rows. Make the mask kinds typed and checked at compile time, and give the inscription one shared formatter so every screen shows it the same way.

Right now AplicarMascara compares its string argument against "CNPJ" and "PIS" to pick kMascaraCNPJ or kMascaraPIS. Any other value gets nullptr and the text comes back unchanged, and the test even pins that fallback with "CPF". So a typo at a call site is a silent bug. I am replacing the string with a scoped enum that has two values, Cnpj and Pis, declared next to the other enums in the header. Once that exists the unknown-kind branch can never run, so the selection becomes a plain two-way choice. FormatarCNPJ and FormatarPIS switch to the enum values, and the "CPF" test case goes away because it can no longer be written.

The inscription display appears twice: in TfrmDetalhesRecolEmp::Mostrar, and in TLinhaEmpresaSimulacao::InscricaoFormatada. Both do type 1 → FormatarCNPJ(to_string(n)), else Formatar12(n). I am folding that into a static FormatarInscricao(int tipo, int64_t numero) next to FormatarCNPJ and pointing both callers at it. Keeping the exact rule matters: only type 1 is a CNPJ, and every other type gets 12 digits with no separators. Tests should pin three cases. A 14-digit CNPJ comes out as "98.765.432/0001-98". A 12-digit non-CNPJ value stays unchanged. A shorter non-CNPJ value is left-padded to "001234567890".